Opening files by name, whether from the command line or handed over by another launch of the program, goes wrong when a name is empty. It should do nothing, not act like File → Open and ask for a file. Also, when many files are refused, the "not opened" message lists every name in full and can get unreadably long. Both should behave sensibly.

MainForm::OpenFiles takes the path list as it is. If work is disabled it queues the list in m_waitingFiles. Otherwise it opens each file inside a progress bracket. An empty string in that list probably reaches the per-file open path, which treats an empty name like File → Open and shows a file dialog. A name that points at nothing should not cause that. So I copy the given list, call removeAll(QString()) to drop empty names, and return early if nothing is left. I do this before the m_workEnabled check, so empties are never queued either and no progress bracket is started for zero files.

For the refusal message, joining every refused path with "\r\n" can produce a huge box. I would rather use the shared helper FileNameList::Shortened than write trimming code here, so this message shortens names the same way other windows do. Tests should cover three cases: a list holding only empty strings opens nothing and shows no dialog; a list mixing empty and real names opens only the real ones; and a long refused list produces a bounded message.